The C++ sources follow no single layout. Wrapped arguments and parameters are lined up under the opening parenthesis, so renaming a function or signal shifts every continuation line. Braced initializer lists are written tight in some places and padded in others. Reviews end up full of whitespace noise, and hand edits drift further apart. I want one consistent, tool-enforced formatting style applied across the application, its dialogs, tests and benchmark. Behaviour must stay exactly the same: nothing but whitespace, line breaks and literal splitting should differ.

Right now the signatures of Phylacto::nouvelAlbum and UpdateAlbum, the matching nouvelAlbum signal in the Saise header, and the BD constructor call align their wrapped arguments under the opening parenthesis. Braced lists, such as the QLineEdit loop in oublierDetail and the label/text pairs in verifierCaracteres, have no spaces inside the braces. Alignment to the bracket is what makes the layout fragile: any change to a name before the parenthesis moves the whole block. A fixed continuation indent of four spaces, with arguments bin-packed up to the column limit, removes that dependency. Spaces inside braced lists make nested initializers easier to read.

I'll probably encode this in the project's formatter configuration and run it over every source file in one pass, rather than fixing files by hand. A partial reformat would leave the next edit in each untouched file reformatting unrelated lines. The header, the Saise implementation, the test file and the benchmark therefore all change together with this file.

One edge case needs checking. In the benchmark, the formatter splits a long QStringLiteral into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll confirm it still compiles inside the macro. Otherwise only whitespace and line breaks move: no identifier, argument order or value changes. The existing tests, including the expected field lists and tab-order checks, should pass untouched. The useful guard is a formatting check, probably in the build or CI, that fails when a file deviates, so the style doesn't drift again.